The DICOM sources are formatted inconsistently. Many lines run well past the width used elsewhere. Some trailing comments have two spaces before the `//` and others have one. Include blocks are not in order. Some namespaces close with a bare brace and others carry a comment. Some short functions are written on one line and others are spread out. `case` labels are sometimes stacked several to a line. This makes reviews noisy and diffs hard to read. I want one consistent formatting applied to these files, with no change in behaviour.

Right now the rendering code mixes several styles. Some `throw renderError(...)` calls put the whole message, its `.arg(...)` and the status lookup on a single very long line. The `word` lambda in `checkRleFrame` does the same with its four shifted bytes. The two `findAndGetOFString` fallbacks in `renderFile` join dataset and meta-header lookups on one line. Trailing comments such as "colour images" and "no encapsulated data" have two spaces before the slashes. The file ends with a bare `}` for `namespace dicom`, while the anonymous namespace closes with a two-space comment. The includes are only roughly sorted: `dcxfer.h` sits before `dcmetinf.h`, and `<vector>` comes before `<utility>`.

Nothing here is a bug. The cost is that each hand edit follows whichever style is nearest, so diffs pick up whitespace churn. The sibling DICOM files have the same drift. One has one-line helpers like `isUtf8Set` spread over four lines. One has `isBinaryVr` packing up to six `case` labels per line. One has `renameOver` with an overlong `std::filesystem::rename` call. So I want a single mechanical style across all of them rather than fixing this file alone.

I'll apply one style uniformly instead of rewrapping by taste. Long calls break after the first argument, or before `.arg(...)`, with continuation aligned. Boolean and bitwise chains break before `||` or `|`, so the operator leads the next line. Trailing comments get exactly one space. Every namespace close is labelled, e.g. `} // namespace dicom`. Includes are sorted alphabetically within each block. Short single-statement functions collapse onto one line, and `case` labels go one per line. I deliberately keep string literals whole and do not split messages like "its compression (%1) cannot be decoded here". Users may see these texts, so they must stay byte-identical. Breaking at the `renderError(` argument list is enough to fit the width.

The main edge case is include order. Sorting moves `dcxfer.h` after `dcpxitem.h` in this file and swaps `Dictionary.h` and `DcmSupport.h` in another. Reordering is harmless only if no header silently depends on an earlier one. The DCMTK headers probably pull in their own configuration. In the file that includes `osconfig.h` explicitly, that include stays first in its block, ahead of the other DCMTK headers, which I should keep. The `// colour images` note on `diregist.h` has to stay attached to that include after sorting, because that registration is what makes colour rendering work. I also need to check that reflowing the lambda and the `if` conditions leaves precedence untouched. The `|` chain is fully parenthesised and the `||` conditions only gain line breaks, so the logic does not change.

Besides this file, the same formatting has to go through the other DICOM sources together. These include the DICOMDIR writer, the file-loading and text-encoding code, and the element-access code. Otherwise the next edit there reintroduces the mixed styles. I should then look over the rest of the project for further drift. Without an agreed configuration, a later hand edit could drift again, so the team should settle on one way to keep this style.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. I'd want to confirm that error messages and rendered output match what they were before, since only whitespace and include order move. A format check run over these files should then report nothing, which pins the style for future edits.